The admin tool can export, close a day, print a day report, reverse a posting and take backups. It has no way to check whether the journal, or a backup of it, has been changed after the fact. An auditor or owner should be able to run a read-only check against the journal in the data directory or against a chosen backup file. They should also be able to ask whether a chain head they noted down earlier is still part of the history. The tool should print a report and exit with a status a script can act on.

Today main builds a QCommandLineParser with options for the existing commands. It dispatches on the positional command, and each command guards its options with the `only` helper. That helper walks a fixed list of every command option and rejects any option that is set but not allowed for the command. The usage text lists export-csv, close-day, day-report, reverse and backup. The positional-argument description names only the first four, which is already stale.

I am adding a `verify` command with two options: `--head HEX` and `--file BACKUP`. The actual checking belongs in AdminCommands::verify, which uses the chain code to verify either the directory or a backup table opened through its own Session. It returns 0 when everything holds, 1 when it finds problems or the head is missing, and 2 when the data cannot be read. It fills a report string. main only has to parse the arguments, call it, and route the report to stdout on success and stderr otherwise, then return that status unchanged. That keeps the three-way exit code for scripts, rather than collapsing it into a plain pass or fail.

Both new options must be declared and passed to addOptions. They also have to join the list inside `only`. Otherwise `export-csv --head ...` would slip through silently, and `verify` could not reject foreign options. verify takes no positional arguments beyond the command name, so anything more is a wrong command line. I validate `--head` in main so the user gets the usage message instead of a confusing "not part of history". It must be exactly 64 characters, and decoding it from hex and re-encoding must reproduce the text in lower case. That rejects stray non-hex characters, because fromHex skips them. Upper-case input is accepted, so I still need to check how the chain code compares heads. It stores lower-case hex, and AdminCommands passes the bytes through as given. When `--file` is absent, parser.value returns an empty string, which AdminCommands treats as "use the journal". I update the usage text and the positional description too.

Tests should cover these cases. `verify` with an extra argument, or with a foreign option such as `--keep`, is rejected. A malformed `--head` (63 digits, or a non-hex character) gets the usage error. A clean journal exits 0. An unreadable `--file` exits 2 with its report on stderr. An unknown but well-formed head exits 1.